The customer screenshot tool has no shots of a member with very long text. A member whose name runs to 50 characters, with a long remark and a long street address, should be captured twice: on the member's detail page and as a row in the opened group of the customer list. These shots let reviewers check that long text is cut with "…" and does not spill over the call button or past the edges. Taking them must not change the demo data, so the shots taken afterwards stay as they are.

Right now the customer shot program opens a member, saves the empty orders shot, pops back to the customer list, and then goes on to the first customer's 21 orders. Every member it shows has a short demo name. Nothing captures the layouts that truncate text: the detail header, where the name and remark have to end in "…" before the call button, and the address row, where "name   phone" and the street get clipped. The other shot programs are gaining long-text shots too: a long seller name on the My page and a long Alipay account. The customer side should get the same treatment.

I can't feed the long text in through the UI, and a fake reply won't do because this program runs against the in-process demo back-end. So I'll change the data where it lives. DemoApp exposes server().store(), and I can run an UPDATE on mem_members to set member_name, nick_name and street for one member. Which member? The first member of the list's first group. To open that group I tap row {0, 1}, then wait until contents().value(1) has more than one entry. The member is contents().value(1).value(1). If it's null, I print a message to stderr and return false rather than crash. I get the id through Contacts::shown(member->member_id). Before changing anything, I read the old three columns with store.row and keep them.

The detail page fetches the member again when it opens. So after the update I tap row {0, 2}, and if the top controller is a KeHuTableViewController I wait on hasFetched() before saving member-long-name.png. For the list shot I pop back to the list. The groups load again when the list reappears, probably picking up the new name, so I reopen the first group the same way and save list-long-name.png. I'll put the open-and-wait steps in a lambda, since they run twice.

There are two edge cases. First, the rows may not be loaded in time; waitFor reports that, and the result is folded into ok, not aborted. Second, the demo data has to be restored. I write the saved values back with another UPDATE, using toVariant() so that any nulls stay null. That keeps the later shots unchanged, the 21-orders one among them. The call goes right after the pop back to the list and before xuanze(1). The header comment must list the two new files.

The screenshots only show the result. The real check belongs in a unit test: with a 50-character name, the header's memberName should end in "…", fit its contents rect, and stay left of callButton. The address row's name and value labels should end in "…" at the row's edge and show only whole lines, and the name should fit on one line.